The end-to-end harness always starts its virtual X server as a 1920x1200 screen with 24 bits at 96 dpi, and a session can only pass the game command-line arguments. Tests need to run the game on an 8-bit PseudoColor screen with a colormap, and with extra environment variables, to cover those cases.

Today TXServer's constructor takes nothing and hard-codes "1920x1200x24" in the -screen argument it passes to Xvfb. TGameSession takes only a vector of extra game arguments and builds an environment holding just DISPLAY. I give TXServer an explicit depth parameter defaulting to 24 and build the screen string from it, so existing callers keep the same server. I update the header comment to say that 8 gives a PseudoColor screen with a colormap. I make the constructor explicit so that a bare int is not turned into a server by accident.

On the session side I could keep piling on positional parameters, but an options struct with arguments, environment and screen_depth reads better at call sites and leaves room to grow. DISPLAY is set after copying the caller's environment, so it always names the session's own server. The UnknownArgumentsChangeNothing test moves to the struct. The default path should still behave exactly as before.